When the program is built with sanitizers, the lifecycle test that exhausts the program's file descriptors fails, and the failure is caused by the sanitizer, not by the program. The sanitized test run should skip this test and say why, so the suite stays useful under sanitizers.

The test the_channel_listens_again_after_running_out_of_descriptors starts one copy of the program and waits for its tray icon. It then takes the program's free descriptors away, to check that the toolkit's server channel starts listening again afterwards. In a sanitized build the undefined-behaviour sanitizer opens a pipe to check each virtual call. With no descriptor left, it reports every virtual call as a call on no object and ends the program. The test then fails for a reason unrelated to the channel behaviour it is meant to guard.

I do not want to loosen the test or give back a descriptor just for the sanitizer, because that would weaken the exact starvation it reproduces. Instead, when TINTARA_SANITIZED_PROGRAM is defined, I call QSKIP at the top of the test with a message naming the cause. Ordinary builds keep running the test unchanged. The build setup probably has to define that macro for the sanitized configuration, which still needs a look.